When a conversion fails partway, for example because the disk fills up, the program deletes the output, and with it any file the user already had under that name. A failed run should leave an existing file of that name untouched and leave nothing of its own behind. The error message should still name the intended file. Until now, running a conversion over an old output risks losing it.

Right now the encoder opens the target path itself. On failure it removes the target, which is why the full-disk test only checks that the file is gone. By then the old file has already been truncated or removed, so it cannot be saved. My plan is to write every output under a partial name next to the target and rename it onto the target only when the run completes. On failure only the partial file is deleted. I prefer this to backing up the old file first because a backup means an extra copy and more cleanup paths. The rename keeps the old file intact until the new one is whole.

The error text must still read "Cannot write file <target>: File too large", naming the target and not the partial file. When tags cannot be written, neither the target nor the partial may remain. The tests in this file should check that the old content survives, that no partial file lingers, and that a later run still produces the real file.

Other places feel this too. A stopped WAV run stays under its partial name. The rip's intermediate WAV must not take over a user's WAV unless the WAVs are kept. The partial suffix also eats into the file-name length limit, and sox picks a file's format from its extension, so those tests need to account for that.